When the command line writes standard sheets as they are generated, a walk too large to hold as a whole table can only go to the text formats or MIF. Asking for a GIS format (shp, gpkg, dxf, kml) has no streaming path, so a large grid cannot be exported to GIS without first building the whole table in memory. The GIS formats should stream column by column in bounded memory, the same as the others. They should keep the projection's datum, zone and central meridian and the offsets, and refuse up front what the file cannot hold.

Today StreamStandardSheets takes only the output options, the walk, the column edits and the sheet metadata. It handles the text formats and MIF, where MIF first walks the ends of the walk for its frame. The GIS writer, though, needs to know things before its first feature: the count of sheets for progress and for the Shapefile size refusal, the width of the number field, and the west and east extent to pick the plane zone. Its coordinate system also needs the datum, the 3-degree zone flag and the central meridian. That means the function must now also take the Projection, and the offsets come from the edits.

I'll check GisOptionsOf first. If it matches, I build a GisTableOutline, open a GisSheetStream, feed it each edited column and commit. For the new standard over a whole grid (no area), the outline comes cheaply from the grid itself: columns times rows, the West of the first column's sheet and the East of the last column's, and the number length of one sheet, since new-standard numbers are all one length within a scale. If either end sheet comes back null, I return an empty outline and let the refusal catch it. The old standard's numbers vary in length (J-50-5 against J-50-144), and an area drops sheets, so in those cases the walk runs once ahead, adding each edited column to the outline and keeping nothing. This costs a second pass but keeps memory bounded, which is better than holding a table.

Callers of StreamStandardSheets need the extra argument. Tests should check that a streamed GIS file matches the table written whole in features, fields and system. They should also cover the old standard and area walks, where the number widths and the count must come out right, and the Shapefile refusal past its limit.